Project discovery lists each folder it walks and reads the full status of every entry, files included. The walk only needs the status of subfolders to find build folders. File dates matter only for a project's modification date, and that date is only needed when the folder actually holds a build-folder candidate. In large trees with many files this means a great many needless status calls. Discovery should read per-file status only when it will be used, and otherwise read one status per folder. The discovered candidates, skips and project dates must stay the same.

Right now `entries` opens the folder and goes through `FolderListing`. For every name it calls `FolderAccess::status` and fills in `isDirectory`, `isSymbolicLink`, `isMountRoot`, `modified` and `volume`. The cost is one status per entry, whatever the caller needs. ProjectDiscovery's visit uses the folders' status to decide skips and rule matches. It uses the other entries' `modified` only to fold them into `projectModified`, and that only matters if a candidate turns up.

I'll move the per-entry status reading into a helper. `entries` will then take an optional callback that says whether every status is wanted. With no callback, the behaviour stays as it is. With one, I read status only for entries the listing marks as `DT_DIR` or `DT_UNKNOWN`, since an unknown type could be a folder. Every other entry gets `hasValues` and an `isSymbolicLink` taken from `DT_LNK`, with no date or volume, and its index goes into a list.

After the listing succeeds, I ask the callback once. If it answers true, I go back over the remembered entries, reset the provisional values, and read their real status. A symlink whose target is a folder is still not eligible, because eligibility needs `!isSymbolicLink`. Its `isDirectory` stays false in the partial view, which agrees with what a no-follow status would probably give, but I should check that `FolderAccess::status` does not follow links. If a deferred status read fails, `hasValues` goes back to false, the same as an eager failure. A listing failure still returns nothing before the callback is ever asked.

A two-pass API is better here than always reading everything or pushing the logic into the caller. The caller can decide from folder data alone whether dates are needed. The callback also lets discovery compute the roles (skipped, candidate, other) once, during that decision, and reuse them afterwards. So the siblings set and the rule matching move into the callback, and the visit loop reads `roles[index]`.

The header needs `<functional>` and a default argument, and this file needs `<dirent.h>` for the type constants. A test should show that a folder with only plain files and no candidate gets no per-file status reads. It should also show that when a candidate exists, the project's modification date still reflects the newest file, and that deferred entries end up matching what an eager read gives.